The inflate pipeline's source mixes three things: the threading of the two ways to run, a copyable zlib stream wrapper, and the one-thread fill counting that checks the free-running thread's result. The word "piece" also means two things: one cursor read in some places, and a run of several reads handed to zlib at once in others. The free-running inflate is one long loop that is hard to follow. I want the stream wrapper and the fill counting moved into their own unit, one clear vocabulary, and a shorter free-running loop, with no change in behaviour.

Today the pipeline file defines TGLDZStream (init, skipping the checksum, copying state, one inflate call), the Failed predicate, and CountFills. CountFills replays the cursor one read at a time into a 64 KiB sink until the target is reached, and in strict mode it fills in a TGLDStreamTail. The header includes zlib.h only for these pieces. None of this is threading. CountFills is a model of what the single-threaded reader would do, and the pipeline only calls it once the free thread reaches the total.

I will move TGLDZStream, TGLDStreamTail, CountFills and its sink size into a separate fill-count unit. The pipeline header will include "png/GLDFillCount.h" instead of zlib.h. The Failed helper goes with them. The pipeline still needs it, so I will call it as InflateFailed, which that unit will probably export under that name. The failure rule must not change: a negative result other than Z_BUF_ERROR, or Z_NEED_DICT. I need to check that the new unit keeps it exactly like that. I also need to check that whatever declared zlib types through this header, such as uLong in the tail or Z_STREAM_END here, still gets them through the new include.

The naming is the second problem. The cursor comments say "piece" for one read, and the pipeline says "piece" for a gathered group. I will call a single cursor read a "fill", which matches the fill counts that are already returned. A group handed to zlib together becomes a "stretch": TStretch, kStretchSize, StretchBudget, stretchStart. The cursor's comments change to match. The budget logic stays the same. It still aims for a quarter of the estimated remaining input, clamped between 1 and the stretch size, so the last stretch, which is inflated twice, stays short.

Third, InflateFree inlines the inner slot loop. I could leave it inline and only rename. But the loop has three exits, so I will pull it into a member, InflateStretch. It returns UsedUp, Total or Failed, and takes the current slot and produced count by reference, because both carry across stretches. InflateFree then becomes a switch. On Total it calls CountFills on the saved stream from before the stretch, under the mutex it stores the tail, and it returns fills plus the last count. On Failed it returns nothing. On UsedUp it adds up fills and consumed input. The helper must behave exactly as before. It publishes the full slot before waiting for a free one. It limits room to the smaller of the slot's space and what is left of the total. It publishes and reports Total the moment produced equals the total, and it checks that before looking at failure or stream end, so a stream that ends exactly at the total still counts. Any other stream end is a failure. It keeps looping while input remains or the last call filled its room, because zlib may hold more output for the next slot.

Edge cases stay as they were. A stretch with no fills means the data ends before the image. A null slot from AwaitFree means the pipeline stopped. The stretch that crosses the total is replayed from its start with the copied stream, so a fault inside the fill that reaches the total still counts in strict mode. The rest is clang-format reflow of Start, InflatePlan's signature and the aligned released_ comment.

Tests should pin down that nothing changed. The free mode should still return the same fill count as the single-threaded reader, including when the total falls mid-stretch and when the stream ends exactly at the total. A corrupt or truncated stream should still give no result. The tail's Adler, length, Ended and Trailer should match for data past the image end. Any test that called CountFills directly only needs the new include.